The daily-energy and month-end-energy pages show their readings in a list, but there is no way to print or export that list. Users who read daily values or month-end values for a period cannot send them to a printout, Word or Excel the way they expect. Each of these two pages should offer a report action next to its list, with the usual choices: print, export, Word, Excel. It should produce a report of the rows as displayed, labelled with the current meter and the day or month names.

Right now DailyEnergyPage and MonthEnergyPage build a read group box with "с"/"по" combo boxes and buttons. They then add listView7_ or listView2_ to the layout, and that is the end of it. The listed data never leaves the screen. The maxima pages and the energy-graph page are getting the same report button in this round, so these two pages should behave the same way.

I plan to use the shared visual::addReportButton helper and not hand-build a QMenu and QPushButton on each page. It takes the page, the layout, the list view, the object names for the popup menu and its entries, the button name, and a callback that receives a ReportTarget. The names I pass are PopupMenu3/N3/Export3/MSWord3/MSExcel3 with BitBtn1 for the daily page, and PopupMenu1/N1/Export1/MSWord1/MSExcel1 with BitBtn2 for the monthly page. They keep the object names consistent with the rest of the page catalog. The callback builds the report from nr_reports: dailyEnergyReport takes the list view, context_->meter and context_->lists->Days, and monthEnergyReport takes context_->lists->Months. It hands the result to context_->reports->runListReport along with the target.

Edge case: the button can be pressed before prepare() has supplied a context, or on a build with no report service. The callback therefore does nothing unless context_ is set and context_->reports is non-null. I don't guard context_->lists, so I should check that it is always populated whenever reports is. A test should confirm three things. Each page gets a button with the expected name. Picking a target calls runListReport with rows that match the list view. With no context or no reports service, pressing the button is harmless.